Documents that hold a formula fit lose the formula when they are saved. On reload the fit comes back with no formula, so its parameter values and settings no longer mean anything. The formula has to be saved with the fit's other settings and restored when the document is loaded. If the stored formula cannot be used, the fit should be dropped with a warning. Documents without a formula fit must save exactly as they do now, byte for byte, so that older readers still open them. Files already written in earlier versions must still load.

The settings block tagged "PELKOX" stores a record per fit: weights, range, iteration limit, tolerance, the last run and, from version 4 on, the error scaling. It is always written at kVersion, which is 4. Nothing in it carries a formula fit's text. As I understand it, the fit body only gets the parameter count and values, so on load a Cformula has values and no formula. I'm adding the formula to FitSettings, filling it through dynamic_cast to Cformula and GetFormulaText, and reading it back from version 5 on.

The version question is the important one. I could bump kVersion to 5 across the board, since the reader already checks versions. But then every saved document would change, including ones with no formula fit, and an older reader would have to handle a version it doesn't know. What I want is a version-4 block for plain documents and version 5 only when some fit really has a formula. So StoreFitSettings looks through the collected settings first, picks kErrorsVersion or kFormulaVersion from what it finds, and uses that same version for the header, the lengths and the records. That means dropping kVersion, because a single fixed constant is no longer true.

Record lengths need care. RecordBytes currently counts the method as "1 + size", on the assumption that the counted string has a one-byte prefix. That holds only for short strings; WriteString uses a longer prefix from 0xFF bytes on. The method is capped at kMaxMethodBytes so it was fine, but a formula can be any length. I'll add CArchive::StringBytes to mirror WriteString's length tiers, and use it for both strings. The sum goes into a uint64_t before the cast back to int32_t. RecordBytes now takes the version, so the formula's bytes are counted only when they are written.

In Apply, the formula has to be set before anything else, and only when the fit is a Cformula and the stored text is non-empty. If SetFormula refuses it, the fit ends up with no formula. The loader side, which I'm changing too, then drops such fits with a warning after the settings block has been read. It also sets the parameter count on a formula fit during the body load, because the values come ahead of the formula. If fit loading fails partway, the fits loaded so far without a formula should also be dropped. The report and CSV export pick up the formula text separately.

Edge cases: a formula fit with an empty formula still counts as "any" only if its other settings differ from the defaults, and it writes version 4 unless another fit has a formula. Version 4 and earlier blocks never read a formula, so a formula fit from such a file gets dropped by the loader, which seems like the right thing given it has nothing usable. The record length prefix lets a reader skip fields it doesn't know, so trailing formula bytes don't break the record walk.

Tests should cover these. A document with no formula fit produces the same bytes as before, with version 4 in the header. A document with a formula fit writes version 5 and round-trips the formula text, including commas and a formula longer than 0xFF bytes, so the wider length prefix is exercised and the record length matches what gets written. A stored formula the fit rejects leads to the fit being removed with the warning. A version-4 file still loads.